During a scan or recovery, the window shows bars and sector counts but no speed and no estimate of the time left. The command line already reports both. The window should show the same speed and time left, taken from the run's numbers, next to the progress buttons. The sector field should also show how many sectors the source has in total, for example "1,234 of 40,000".

GuiRunUi implements RunUi by forwarding bar positions and field texts to the progress page and questions to message boxes and the read-error dialog. Event pumping and field writes are each held back by a Throttle of 30 ms, and pending field texts are written in FlushFields before every box and at the end of the run. It does not override ShowProgress, so the run's progress numbers never reach the window, even though the command line probably formats speed and time left from those same numbers. I plan to override ShowProgress and store the latest RunProgress with a dirty flag rather than drawing each time it is called. The next flush writes it together with the other fields, so a fast scan is not slowed by drawing. A steady-clock start time recorded at construction gives the elapsed time the speed needs. Early in a run that elapsed time is close to zero, and the amount done may still be zero, so the speed and time left need guarding against dividing by zero.

The sector text gets the source's total appended through a small helper, SectorOfTotal. The page needs a way to set the speed text, and that text should clear when the run ends. Tests should check that a burst of updates produces at most one speed write per throttle window, that the final values are flushed, and that the "of" total formats correctly.